Only AVI files are treated as videos. The clips phones record, MP4, MOV, 3GP, MKV and WebM, are left out of the file page's video listing and are not recognised as videos. They should be listed with the other videos and handled like AVI: never previewed, with nothing reported. Extensions should match in any letter case.

Judging by the current test name, the kind check probably looks only at the last three characters of a path. That is why a bare "gif" counts as a picture while "/a/x.jpeg" does not. For pictures this behaviour should stay as it is. For videos it cannot simply be widened to a list of three-letter endings. "webm" has four letters, and a tail check would wrongly accept names like "lmp4" or "/a/v.xwebm". So I want isVideo to take the extension after the last dot of the file name itself, compared without regard to case, against avi, mp4, mov, 3gp, mkv and webm. Picture detection keeps its three-character rule.

The edge cases the test should pin down are these. "/a/webm" has no dot and is not a video. In "/a/v.webm.gif" only the last extension counts, so it is a picture and not a video. "/a.avi/v" has a dot in the folder name, which must not make it a video. Mixed case such as "V.MOV" and "v.WebM" must match. The file page's default type filter also has to list the new masks after *.avi, so the phone clips appear there. Its preview path should treat them like AVI: no picture, no dialog.